Every setting is described in several places that must agree: the load code, the save code, the options pages with their own bounds, and the settings tests, which keep their own list of names and defaults. Adding a setting means touching all of them, and nothing catches a missed one. The options sheet also writes into the live record as each page is left, so Cancel has to undo those writes, and a worker taking a network snapshot can see an edit that is only partly applied. Each setting should be described once. The sheet should commit every page's values together on OK, and a snapshot should never see a commit half done.

Today each field of the record is read and written by hand in the options code through ReadInt, ReadString, WriteInt and WriteString, each with its own default written inline. The settings test keeps a parallel pair of arrays, kInts and kStrings, built with a FIELD macro that repeats each name and default. The empty-agent rule is a special case in LoadSettings. The snapshot test only checks that ProxyHttpServer and ProxyHttpPort agree while the UI thread rewrites them under LockNetwork. So the test confirms only what its author remembered to list. A new setting such as MaxConnectionsPerServer or CaCertificates can be left out of the load code, the save code, the test, or the page bounds, and no check fails.

I am moving the description into one table, kSettings. Each CSetting has a name, a pointer to an int or string member, a default, min and max, and for settings with a page field a label and a pageScale. It can also name a value that stands for an empty string when stored. Load and save become loops over this table through LoadValue and SaveValue. The test should loop over the same table and not a copy of it. I could keep a hand list in the test as an independent check, but that brings the drift back, and the table is what the code actually uses.

The round-trip test checks both the record loaded from an empty store and a record built with NoLoad, which calls ResetToDefaults. Both should match the table's defaults, and each default should lie within its bounds. The non-default values now have to respect the bounds, because they are reused for the commit check. For a flag (max 1) OtherInt flips the default. For other numbers it uses min, or min plus one plus the index, capped at max. Strings get their name plus " 値". Every integer must appear in the file as a plain "name=value" line. The stored keys must be exactly the table's names plus WindowPlacement, which lives in the same group and must survive a save.

A second test covers stored values outside the bounds. They load unchanged, because whoever uses a value applies its limits, and the page parser must refuse them. The min and max themselves must parse. I compute min minus one and max plus one as long long so they cannot overflow, and skip any that fall outside int. I skip settings whose bounds are the full int range. I only test the page parser for values of zero or more, since the page field takes unsigned numbers, and I divide by pageScale before parsing. A stored "12x" must load as the default.

The snapshot test becomes a test of CopyFrom. First, copying an edited NoLoad record must carry every setting over. Then two records are marked: one with the tag "a" and the number 1, the other with 200 'b's and the number 2, so the string copies are not trivially short. The UI thread alternates CopyFrom between them. The worker checks that each snapshot's strings all equal HttpAgent and that its numbers match that tag. The loop runs at least 20000 commits and continues until the worker has taken 20000 snapshots, so the two threads really overlap.

The sheet test and the connection page change along with this. The pages now edit a copy, the record stays the same until OK, and the connection page gains the per-server limit and a CA file chooser. I am also putting the test file inside zorv::test so it can use the table and the helpers without using declarations.